The canvas tests, the windowed one and the headless one, each build sample tables with their own copy of the same setup: name, integer columns with ID as primary key, bounds, measuring. Keep one shared way to place a table on a page, so the fixtures stay in step.

Right now the windowed canvas test's Table helper creates a TDbTable in the active page's object list and gives it an object ID and a name. For each requested column it calls CreateColumn with type INTEGER and marks the column as primary key when its name is "ID". Then it sets a 120 by 80 bounds rect at the given point and calls CalcBounds with the fixture's measurer. The headless canvas test does the same thing, except its box is 90 by 60 and its Columns parameter defaults to just ID. If the two copies drift, the tests end up describing different tables, which is why I want one helper in a shared test header. It takes the page, the measurer, the name, the full rect and the columns.

I pass a QRect instead of a point so that each fixture keeps its own size. The windowed fixture still calls Canvas().Invalidate() itself afterwards, because that is a widget concern and does not belong in the shared builder. The helper has to keep the exact order of the current code: ID, name, columns, then bounds, then CalcBounds. Otherwise the measured sizes change and the saved pictures change with them. The existing drag and connect tests already cover this, and they should pass without edits.